The end-to-end driver program keeps its own copy of the helper that reads what the register widgets show at a set of addresses. The gtest fixture carries an identical copy. The two copies can drift apart, so they should become one shared helper that both the driver and the GUI tests use.

Right now this file defines window_values, which walks the addresses, asks register_shown for each one, and keeps only the addresses that report a value. The test fixture's register_values has exactly the same body. configuration_step uses this helper twice: it snapshots the values before saving session.cfg, flips every register, reopens the file, and then checks the second snapshot against the first. Having two copies invites divergence. The natural home for a single copy is the drive support layer, since it already holds status_text and messages and has no test framework.

So I'll move register_values into drive, add the needed gui/registers.h include and the map and cstdint headers, and declare it there with its comment. The fixture picks it up through a using declaration. Here I delete window_values and call register_values instead. Nothing changes in behaviour: addresses that show no value are still left out, so the map comparison is unaffected. Whether this file already sees the drive declaration without qualification still needs a look. The existing round-trip check in configuration_step should continue to pass without change.